Rendering a large canvas with text marks uses far more memory than it needs to. Each time a font file changes, the whole file is read into memory, which for a CJK face is some 16 MiB even though only a few glyphs are drawn. The text and image marks are also drawn into a separate full-width image before they reach the rows being streamed out. Peak memory should drop with the output pixel for pixel the same. A font file replaced under the same name must still be picked up, and a face already loaded must keep working.

Today `font_bytes` checks the file's version and, when it differs from the cached one, opens the file and calls `readAll`. It then caches the bytes so later calls and the workers of a batch share one copy. That copy is the whole file, even though a render touches only the pages of the glyphs it draws. `TextFont::draw` shapes the text and checks whether the painter's device is an RGB32 image. If it is, it blends each glyph's 8-bit coverage map straight into the image. Anything else goes through `drawGlyphRun`. Shaping, coverage lookup and blending all happen in one step, bound to whatever image the painter holds.

For the font bytes I want to map the file instead of reading it. I'll use `QFile::map` with `MapPrivateOption` and wrap the pointer with `QByteArray::fromRawData`, so pages are faulted in only as glyphs are drawn. The catch is lifetime. A `QRawFont` built from those bytes can outlive the render, so the `QFile` must stay open. I'll keep it in a static vector of `unique_ptr<QFile>`. That vector grows each time the file asked for differs from the one last cached, so I accept it. If the size is zero or mapping fails, I fall back to `readAll`. I'll also hold the mutex across the check and the map. Otherwise two workers that miss the cache together would each map the file, and both mappings would stay open for good.

The drawing side matters because the marks are moving into the canvas stream. They will be drawn onto each chunk of rows as it is produced, instead of onto a band image allocated up front. That means the same line of text gets drawn many times, each time against a different strip with a different vertical origin. Re-shaping and re-rasterising the glyphs for every strip would waste work. So I'm splitting the work in two. `rasterise` shapes once and records each glyph's coverage map with its absolute position, along with the baseline and any glyphs that lack an 8-bit map (colour glyphs) and their pen offsets. A new `draw(QImage&, origin, line, color, painter)` then blends those maps into any target, offset by `origin`. It skips glyphs whose box does not meet the target's area, and it sends the leftover glyphs through a painter, making its own when none is passed. The old `draw(QPainter&, ...)` keeps its behaviour. It uses the new pair when the device is an RGB32 image, and otherwise shapes the text and draws every glyph with `drawGlyphRun`, as before.

On edge cases: a glyph with a null coverage map is still dropped, as the direct path already did. A glyph that straddles two strips passes the intersection test for both, and its map is blended at a position partly outside the target. I need to check that `blend_coverage` clips to the target rather than writing past it. Colour glyphs drawn by a painter on a strip image are clipped by QPainter. Creating a painter per strip only happens when such glyphs exist.

Elsewhere, the canvas stream caches the rasterised line on each mark and draws decorations per chunk over white or photo rows. Because the band image is gone, the chunk ring and the stripe encoder's spare buffers can shrink as well. `Decorations::draw` also skips image marks outside the target.

For the test, I want to pin down the cache's contract under mapping. Load a face from a copied font and measure a string. Then replace the file by renaming a non-font over it, and expect loading to fail while the earlier face measures the same width. Finally copy the real font back and expect the same width again. The middle step is what proves the kept mapping keeps the old face alive. I should check how removing a file that is still mapped behaves on each platform we build for.